Several end-to-end and view tests each carry their own copy of the same small helpers: key-latency percentiles, screen row lookup, text search, and panel body extraction. The copies have already drifted apart. The tests should share one definition, so that a fix to any of these helpers reaches every test at once.

This test file for the hung control plane defines its own `latencies` struct in its anonymous namespace. It collects durations as milliseconds and returns a sorted percentile through `at(fraction)`. The agents and work end-to-end tests hold near-identical copies, and theirs also have `figures()` and a separate `millis` helper. Rather than keep patching each copy, I am moving `latencies` into the shared `testsupport` header next to `has`, `rows`, `rowOf` and `millis`. Here I drop the local struct and pull in the shared one with a using-declaration.

The shared `at` keeps the same indexing, `min(size-1, fraction*size)`, and still returns 0 when nothing was recorded, so the percentile figures this test asserts on should not change. Its `add` takes `std::chrono::steady_clock::duration`, which matches this file's `Clock` alias. This file may no longer need `<algorithm>` or `<vector>` for its own use, and that still needs checking. The existing assertions on percentiles already cover the behaviour, so no new test is needed.